When the ingredient editor saves over a record that another terminal changed meanwhile, the cost history can be wrong. The entry is written from the cost the editor first read, not the cost actually replaced on disk. If the other terminal moved the cost from A to B and this form then saves C, the history shows A to C instead of B to C. Saves now keep the other terminal's fields where this form left them alone, so the record on disk can also differ from what the editor shows afterwards. History and display should both match what was really written.

Today the editor takes `cost_before_` from the record when it is constructed. After a successful save, `record_cost_change` compares `record_.cost()` with it bitwise and, if they differ, appends a cost change from `cost_before_` to the new cost. That was fine while a save either kept the other terminal's record or wrote this form's record whole. It is wrong once someone else changes the cost in between. Their save already logged A→B, and ours then logs A→C, so the history no longer chains. `save_edited` now merges as well: fields this form changed go over the record as the disk holds it now, and the other terminal's fields stay. So `record_` (the browser's record) can differ from what was written, and the cost this form ends up with may be the other terminal's.

The reliable source is the save itself. `save_edited` now accepts an optional `SavedBytes*` and fills it with the bytes it replaced, meaning the disk record just before the last write (after any repeated "changed again" prompts), and the bytes it wrote. I'll pass one in and build two `store::Ingredient`s from it. The history compares `replaced.cost()` with `written.cost()` and logs that pair, and `record_` is set to `written`. Recomputing a merge in the editor would duplicate store logic and could drift from it, so I won't. `cost_before_` goes away, including its reset after recording; `run` returns right after a save, so nothing depended on that.

Edge cases. If the other terminal changed the cost and this form left it alone, the merge keeps theirs, replaced equals written, and nothing is logged, which is right because their save owns that entry. If this form sets the cost to exactly what the other terminal saved, nothing is logged either. The comparison stays a `memcmp` of the floats, as before. `std::copy_n` copies `bytes.size()` of the ingredient from vectors sized by `file.record_length()`; these probably match for INV, but that is worth a check. The cost itself is still saved whatever the history append does, and a failed append still reports through `report_failed_history_write`.

Tests should cover several cases. Another terminal sets A→B, this form saves C and chooses to overwrite: history gets B→C and the editor's record shows C. The other terminal changes the name while this form changes the cost: one A→C entry, and `record_` carries their name. The other terminal changes the cost while this form changes the name: no entry from this save, and `record_` shows B. A plain save with no conflict still logs from the cost on disk.